While a download or restore runs in the background, nothing in the backup grid shows which backup it is working on. Once the user selects another row or filters the list, it becomes hard to tell what is in progress. The grid should visibly mark the row of the backup under work. The mark should follow that backup when a search keeps it in the list, and it should clear when the operation ends or is stopped.

Today the grid uses the default delegate. Starting a download through mniDownloadClick or a restore through BtnRestoreClick only shows the operation as running: the progress bar and the Stop button. Nothing records which catalogue row the work belongs to. If I tied the mark to the selection or to a row number, it would break as soon as the user moves the cursor or a search re-sorts or shrinks the model. So I will key the mark on the backup's name and compare it with column 0 of each row's sibling index. A custom styled delegate, owned by GridFiles, can keep that name and make matching rows bold in initStyleOption. The form sets the name when an operation starts and clears it in OperationEnded, and it updates the viewport so the change shows at once. An empty name must match nothing, even a row whose name cell happens to be empty.

The existing stop test is the place to pin this down. While the operation is blocked, the delegate should report the row as in work for a non-zero column, which shows the match goes through the sibling at column 0. After EdtFilterKeyDown with Return, the row that remains should still be marked. After Escape stops the operation, it should no longer be marked.